A player's market value is computed with floating-point rounding in a few places: the continental bonus, the starter bonus, and the goals-per-season bonus. These need to be computed in exact integer arithmetic. That way results are identical on every platform and compiler, and values that land exactly on a half round the same way every time.

Today `valor_mercado` adds `arredonda(0.6 * b)` for the continental case and `arredonda(0.2 * b)` for starters. It averages goals as `arredonda(gols_total / temporada)`, capped at 100, and then adds `arredonda(v * gols / 100.0)`. The literals 0.6 and 0.2 are not exact in binary, so a product that should sit exactly on a half can land slightly off it. Also, v is a 64-bit value built from `b * 4 * forca * forca`, and a double loses precision once v exceeds 2^53. Other code in the project is moving to integer helpers: the finance code uses `rnd_fracao`, and the crowd code uses `rnd_produto`. So I use those here as well rather than tweaking the double expressions.

The 60% becomes `rnd_fracao(6 * b, 10)` and the 20% becomes `rnd_fracao(2 * b, 10)`. The goals average becomes `rnd_fracao(j.gols_total, temporada)`. The bonus becomes `rnd_produto(v, gols, 100)`, which I expect handles the product without overflow, though that needs a check. The `temporada < 1` guard stays in place, so there is never a division by zero. I also need to confirm that `rnd_fracao` rounds halves the same way `arredonda` did; the possession code elsewhere says halves round to even. Tests should pin down b values whose 60% or 20% ends in exactly .5, a gols_total/temporada that divides to a half, and a very large v with gols at 100.